The document class carries the View menu's zoom commands and display switches (Shrink, Grow, Full View, Range View, Show Hidden, Show Locked Edges) directly. It also holds the flag that says whether a fit is waiting for the first view to be measured. The class keeps growing as a catch-all. Zoom and display-switch handling should live with one owner reached through the document, and its behaviour should not change. This file's list of undoable action steps has to keep driving the same commands through that owner.

Today CTimingDoc declares OnViewShrink, OnViewGrow, OnViewShowHidden and the related handlers itself. It also keeps m_fitAwaitsView as a public member next to unrelated state such as the save point. I am giving the document a Zoom() accessor that returns a DiagramZoom owning that flag and all the zoom and switch handlers. The command dispatch in OnCommand and OnUpdateCommand already routes through Zoom(). Once the members leave CTimingDoc, every caller that used s.doc.OnViewGrow() and the others stops compiling, and this action-step table is one of those callers. I could keep thin forwarding methods on CTimingDoc. That would keep the document's surface large, which is the thing I am trying to shrink, so I am updating the callers instead.

In this file the steps "zoom in", "show hidden", "hide again" and "zoom out" and their inverses change to call through s.doc.Zoom(), and the file includes document/diagram_zoom.h. The pairing stays the same: grow is undone by shrink and the reverse, and show hidden toggles itself. One edge case matters. Grow and Shrink only double or halve the zoom when it is inside the limits, so they are inverses only away from the bounds. The test diagram's zoom is probably well inside them. A test should still pin down that running each step and then its inverse restores the zoom and the show-hidden setting. It should also check that these steps leave the document unmodified. Other callers that still use the old members, such as the code that notifies the document when a view is shown, need a look too.